When a dive-field comparison fails in the import and round-trip tests, the failure output does not show the field text as readable strings. I want those assertions to print both sides as plain text so a mismatch can be diagnosed straight from the test log.

Today the tests compare the `QString` returned by `fieldsOf` directly. In the UDDF import test, one comparison uses `fieldsOf(...)` against `c.fields` with no conversion, and the round-trip check does the same with `kCarried`. GoogleTest probably has no printer for `QString`, so a failed `EXPECT_EQ` on it shows bytes rather than the `name=value` text. The samples test already works around this with `.toStdString()` on both sides. I add one helper next to `fieldsOf` in the shared test helpers, `fieldsLike`, which returns `std::string`. Then the import and samples call sites read the same way without repeating the conversion. The expected side still has to be converted too, so `c.fields` becomes `c.fields.toStdString()`. In the round-trip test both sides call `fieldsOf` with a fixed name list, so I only append `.toStdString()` there.

While touching the import table, I want its gas-switch case to cover more. A fourth waypoint switches back to ean50, and I assert `GAZ_Flag=[0,3,2,3]`, so a switch back to an earlier mix is pinned and now reports readably if it breaks.